Long command-line runs draw millions of random words, and each draw goes through an out-of-line call for both the random number and the row pick. The drawer also gives callers no way to know which matching-row position a draw landed on, so a caller cannot keep per-match data. Drawing should be faster, and that position should be exposed.

Right now WordDrawer::row(double u) is defined in the .cpp. It turns u into a 1-based index with RandomInteger(u, matchCount()), subtracts one, and looks the row up in m_rows. The index is internal, so a caller that wants to keep counts or flags per matching row has nothing stable to index by. The hot path is also two out-of-line calls per draw, row here and TimeOfDayRandom::next. I'll split row into place(u), which gives the 0-based position among the matches, and rowAt(place), which gives the row at that position. Then row becomes rowAt(place(u)). All three move into the header, and the RandomInteger include moves with them. next also goes inline, and marking TimeOfDayRandom final probably lets the compiler devirtualize it where the concrete type is known.

Behaviour must not change. A test should pin down that row(u) equals rowAt(place(u)) for values across [0,1), including u near 0 and just below 1. It should check that place stays within 0..matchCount()-1. It should also check that a fixed seed still yields the same sequence of rows. row still assumes there is at least one match. Callers of distinctRows probably need a look too, to see whether they should use place.